The command menu test file does not follow the project's include ordering and comment alignment conventions. Its own header should come first, system headers should be grouped with the other library headers, and the trailing comments in the case table should line up. This keeps the file consistent and the formatter quiet.

The test file opens with `<functional>` ahead of everything. It includes `app/command_menu.h` only after the Qt headers, in the local group next to `app_fixture.h`. The usual convention, and probably what the project's formatter enforces, puts the header under test first. That catches a missing include inside `command_menu.h` itself, because nothing pulled in earlier can hide it. So I am moving `app/command_menu.h` to the top and placing `<functional>` after the Qt includes in the angle-bracket block, leaving `app_fixture.h` alone as the local include.

In the `MenuName` case table, the trailing comment on the `スラッシュ` row has one space more than the formatter wants, so I am trimming it to match its aligned neighbours. None of this changes behaviour. The case strings and the expected padding and narrowing stay exactly as they are, so the existing test still pins the same results and needs no new assertions. It only has to build and pass as before.